The test helper that answers the next message box has two problems. It measures its timeout by counting poll intervals rather than real time, so on a slow or busy run it can stay armed much longer than the stated limit. It also hands nothing back to the caller. A test that expects no box to appear therefore cannot wait for the answer to lapse, and a leftover answer can click a box belonging to the next test. Export-dialog tests that check whether replacing a target asks first need both fixed.

Today AnswerNextMessageBox creates a QTimer on qApp that fires every 5 ms. Each tick adds poll->interval() to a heap int, and the timer gives up once that sum reaches timeoutMs. This counts ticks, not elapsed time. Ticks delayed by a busy event loop or a slow machine each still add only 5, so the real lifetime can run well past 5000 ms. I'll replace the int with a QElapsedTimer started when the answer is armed, and use hasExpired(timeoutMs) as the stop condition, so the limit is wall-clock time.

The bigger need comes from the new replacing-asks-first tests. Some rows, such as the empty kit folder, expect no box at all. If the helper returns void, those rows leave a poll running, and it could answer a box in a later test. I'll return the timer as a QPointer<QTimer>. The poll already calls deleteLater() on itself once it stops, so the pointer goes null when the answer is spent or has timed out. A test can wait on that, for example with QTRY_VERIFY on the pointer being null, before moving on. A plain raw pointer would dangle, which is why I'm using QPointer.

Callers that ignore the return value are unaffected. The elapsed object is probably still leaked, as the int was. Tests should pin down both cases: when no box appears, the pointer clears once timeoutMs has passed, and when a box does appear, the poll stops and the pointer clears right after the box is answered.